Several test files carry their own private copies of the same small helpers for writing fixture bytes to a path and reading a file's bytes back, under different names and with slightly different behaviour on failure. The INI file test is one of them. Every copy has to be kept in step by hand, and readers have to check each one to know what "missing file" yields. The tests should share one set of file helpers instead. Their data rows should also name their string types explicitly, in the style used across the rest of the tests.

The INI test class currently has two private members for file access. writeFile(bytes) writes to m_path, calls qFatal("cannot write the fixture") if the open or the write fails, and returns m_path so a test can pass it straight to the IniFile constructor. fileBytes() reads m_path back and returns "<missing>" when the file cannot be opened. The settings-file test has the same pair as free functions in an anonymous namespace, named writeBytes and bytesOf. The database test has its own fileHash, which reads the file inline. The logic is the same each time, but the names differ and it lives in three places.

I want one helper header, support/TestFiles.h, in a TestSupport namespace. It should offer writeFile(path, bytes) and readFile(path). Both take the path explicitly, so they work as free functions for any test and not just a class holding m_path. In this file that means including the header, adding a using-directive for TestSupport, deleting the two member declarations and their definitions, and replacing calls. writeFile(content) becomes writeFile(m_path, content). fileBytes() becomes readFile(m_path). readsEachTimeAfresh constructs IniFile from writeFile's result, so the shared writeFile must still return the path it wrote. I'll keep that in the shared signature. It is simpler than rewriting that test to construct from m_path.

I considered making the helpers methods of a fixture base class, since these tests all keep a QTemporaryDir and a path. But the settings and database tests don't share a class shape, and the GUI test is moving to its own MainWindowFixture anyway. Plain functions that take a path fit every caller.

Edge cases come down to matching the old behaviour. writeFile must still stop the test run when the fixture cannot be written, not carry on with a stale file. readFile must return a recognisable value for a missing file. The old fileBytes and bytesOf both return "<missing>", so a comparison against expected bytes failed with a clear message. The database test's fileHash, though, returned an empty array on open failure before hashing. Once it goes through readFile, a missing file hashes whatever readFile returns. The hash tests probably compare a before-hash with an after-hash of an existing file, so that should not matter, but the database test still needs a look. The helpers must also keep binary content byte-exact, because rows like "binary garbage kept" embed NUL bytes with explicit lengths.

While I'm in the data functions, I'll switch the bare string literals in readString_data and writeString_data to QStringLiteral. Today those rows push const char* into columns typed QString and rely on an implicit conversion. The other tests are dropping Qt::StringLiterals and bare literals in favour of QStringLiteral, so this keeps them consistent. It also lets the non-ASCII rows ("FRANÇAIS", the euro and quote characters) drop QString::fromUtf8 and use QStringLiteral directly, which assumes the sources are compiled as UTF-8. The expected values themselves do not change. In particular, "<default>" still matches the default passed to readString, and QString() still stands for empty.

No new test cases are needed. The existing rows pin the behaviour: exact bytes after writeString, private file mode in writtenFileIsPrivate, and the read results. They should pass unchanged, and that is the check that the shared helpers write and read byte for byte as the old members did.